The fighting-tick benchmark times the log's output along with the fight. Every line the fight logs is formatted and written to standard error, and to the log file if one is open, inside the timed loop. The ticks-per-second figure against the 30,000 goal therefore depends on the terminal and the disk. I want the lines only counted during the run and reported per tick, and the cost of writing one line measured as a benchmark of its own.

Right now tickFight enters the combat grid room, takes a FightSnapshot and runs ticks in the benchmark loop. Whatever the fight logs goes through logLine, which formats the line, writes it to standard error and, when a log file is open, writes and flushes that too, all under a mutex. That cost lands in the measured ticks, so the same build can show different ratios depending on where standard error goes. Closing the log file would not help, because standard error is still written. Sprinkling a quiet flag into the game code would miss any lines the engine logs. logLine is the engine's single log function, so the switch belongs there: a mode in which it only increments an atomic counter and returns, plus a way to read that counter.

In the benchmark, I'll use a small scoped helper that is shared with the headless game-mode benchmark, since fight() there needs exactly the same thing. It probably turns counting on when constructed, which also resets the count to zero, and turns it off when it goes out of scope, so later benchmarks log normally again. I create it before entering the room. I read the count only after the snapshot, so setup lines are not charged to the ticks, and I report the difference after the loop as a per-tick counter. To keep the hidden cost visible, I register a separate benchmark that measures writing one line, in both files. A test should check that counting mode suppresses output, that turning it on resets the count, that turning it off restores normal writing, and that the per-tick counter excludes lines logged during setup.